Dropping a .raw file onto the image preview replaces the selected image. Dropping a PNG there does not import it, so the only way to bring in a PNG is through the Import PNG menu and its file dialog. A PNG dropped on the preview should replace the selected image the same way the menu command does, with the same undo entry, so dragging files in works for both formats.

Today dropEvent only routes .raw files dropped on the preview (Bevel1) to import_raw_file. Palette suffixes go to read_palette, and anything else falls through to the final branch. That branch probably tries to open the file as a sprite. All the PNG import logic sits inside ImportPng1Click, mixed in with the choose_file dialog. It checks the selected image, reads the file up to kMaxPngBytes, converts it against the collection's first palette, and runs replace_image_command("Import PNG", ...). Instead of copying that logic, I'll move everything after the dialog into import_png_file(path), declared next to import_raw_file. The menu handler then just checks the selection, chooses a file and calls it. dropEvent gets a .png branch that applies only on the preview.

The test should drop a real PNG onto the preview. I'll save a transparent 4x3 ARGB image with QImage, which needs the QImage include. The test then checks that the undo text reads "Undo Import PNG" and that the selected image's width became 4, showing the pixels actually replaced the image.